Font states (system, active, inactive) are passed around as bare integers. The code can therefore compare a state against any number, or hand one to a function that expects something else, and no error is reported. Messages are also shown in three separate steps: set a title field, set a text field, then call a kind-specific method. A caller can forget a step or reuse a title left over from the previous message. I want state handling and message display to be harder to get wrong. Behaviour should stay the same throughout, and each message should carry its own title and text.

In the sample pane, `drawable` compares `r.state` with the integer constant `StateInactive`. `Display_Font` does the same check against the result of `IsIt_Inactive`, and it fills its rows with `StateActive`. `data` returns the state unchanged for `StateRole`. In `cmdSample_Click`, the empty-text error assigns `app.messages.text` and then calls `Msg_Critical()`. It never sets a title, so the box shows whatever title the last message used. Elsewhere, `faceState`, `stateOfFace` and `IsIt_Inactive` return a plain int.

Those functions now return a scoped `FaceState` enum, so this pane has to compare against `FaceState::Inactive` and build rows with `FaceState::Active`. The `Row` struct probably changes to hold a `FaceState` as well, which makes the brace initialisation compile. For `StateRole` I convert to int explicitly. A scoped enum won't go into a QVariant the way the old int did, and any delegate reading the role probably expects an int anyway, so this keeps its contract. Whether the old constants and the new enumerators have the same numeric values still needs a look.

For the message, I switch to `messages.ask(MessageKind::Critical, title, text)` and pass the title explicitly as "Letterbay". Other callers in the same sweep use `ask` for plain notices and `askYes` where they need the answer. A test should check three things. An inactive font makes `drawable` return false. `StateRole` still yields the same integer as before. An empty sample text returns false and produces a critical message whose title is set, not stale.